When the simulator makes past days of history (--history), their point ids start at about 10^12. The service's point ids are 32-bit, and a client reads a larger id as no id and drops the point. The result is that the made days never reach a client's track list. Made-day points need ids that fit in 32 bits, stay clear of the simulation's own ids, and stay distinct within a day.

Today MakeDay sets uidBase to 1000000000000 plus (uid*1024 + ordinal)*131072. That keeps the ids away from the simulation's own ids, but every one is far above INT32_MAX. A client that takes ids as 32-bit treats each made point as having no id and discards it. I will give the made days the upper half of the positive 32-bit range, starting at 2^30 as a named constant kMadeUidBase. I will split that half into 8192 blocks of 2^17 points, because one day of the 1 Hz tracker (86400 points) fits in a block. The block is (uid*128 + ordinal) mod 8192. Wrapping means blocks can collide across objects or far-apart days. Only an object's days within 8192 of each other are sure to stay apart. I accept that.

The simulation's own ids still need a look to confirm they stay below 2^30. In the history test I will check that each uid is above 0 and at most INT32_MAX. I will also compare against kMadeUidBase instead of the old literal. An end-to-end test through the client should check that every point sent for a fleet vehicle over four days is read back.